The setup dialog test for the return-source box also types an IP address and checks that Ok normalizes it. That mixes in an unrelated concern, so the test can break for reasons that have nothing to do with the return source. It should cover only the return source, wait time and confirm time.

Today the test selects index 5 in the return-source combo and types into the return-source box. It also types "127.000.000.001" into txtIPAddr and "900" into txtConfirm, then clicks cmdOk. It expects no message boxes, a hidden dialog, and st().sIPAddress equal to "127.0.0.1". It then checks the tuple of bReturnToSpecific, iReturnSource, iWaitTime and lConfirmTime against true, 3, 750 and 900, and expects "Return Source=4" in vyrntpnl.ini. The IP step has nothing to do with the return source. If the IP rules change, or are already covered elsewhere, this test would fail or become redundant for an unrelated reason. I should check that another test still pins the leading-zero normalization; if none does, that case needs a home of its own.

So I drop the txtIPAddr typing and the sIPAddress assertion and keep the rest. txtConfirm still gets "900" and keeps the focus while Ok matches the source. Ok must still succeed without boxes when the IP field is left at its default, which the empty-boxes check still pins. The tuple and ini assertions stay as they are.